`status` can mislead today. When counting or reading a domain's rows fails, it shows that domain as 0 samples, as if nothing had been collected. A damaged store is not reported the way the daemon reports it. The sources and data directory it shows are this shell's reading of the environment and configuration, which may differ from what the running service uses, and nothing says which. It also does not say which configuration file it read, or mention damaged stores the daemon has moved aside. I want status to be truthful about each of these, so people do not act on wrong numbers or settings.

Today `read_domain` reads each domain with `count_raw_rows`, `raw_time_span` and `source.latest_row`. It only uses a result when it succeeded, in the form `n && *n > 0`, and drops any error. A failed count therefore leaves `samples` at 0, so a store SQLite cannot read looks the same as an empty one. The settings side has the same kind of gap. `build_sources` takes only the `Config`, so the sources listed are whatever this shell's QX_SOURCES or file says. `data_dir` is kept only for the words about status.json, and nothing records where it came from or which configuration file was read. When the command runs from an interactive shell beside a service with its own environment, those answers can silently disagree with the daemon.

For the domains, I'll give `StatusDomain` an optional `failed` cause. When it is set, the count, span and latest row are unknown, not zero. The header comment should say that too. A failure should not abort the whole report, because the other domains, the certificate and the rest are still worth showing. One case is not a failure: a domain whose table does not exist yet, because the daemon has not run that source, holds no rows and should show as empty. Damage needs special handling. Once the store is found damaged, later SQLite answers may report anything for the same cause, so the damage should be what gets named, and it should be noted once for the report.

Whether damage is an error depends on who holds the store. With no daemon holding it, the report should fail in the daemon's own words. For that, the message now built inline in `name_store_damage` becomes a shared `damaged_store_error(path, failure)`, so both paths say the same thing. With a daemon holding it, the daemon renews the store itself, so status should still report and carry a `store_damage` line instead. Alongside that, the report lists damaged stores the daemon moved aside that are still on disk. That is probably a `MovedAsideStore` list from the store lock header, which this header will then include.

For settings I'll add a `SettingFrom` with four values: the daemon, a QX_ variable, the configuration file, or the default. While a daemon holds the data directory and its snapshot names its sources, those are the sources shown and they are marked as the daemon's. Otherwise the command takes them the way a start from this shell would: QX_SOURCES, then the file's `sources`, then the default, marked as this shell's. That means `build_sources` must take the list of domain names rather than choose them from `Config`. It also needs a `sources_variable` service so tests can supply or withhold QX_SOURCES without touching the process environment. `data_dir` gets a `data_dir_from`, and the report names the `config_file` it read, if any.

The `build_sources` signature change reaches `default_status_services` and every test fixture that fills in `StatusServices`. The source file's text and JSON output also need to show each setting's origin, the `failed` cause and the damage. I also need to update the comment on the gathering function to describe how sources are chosen, and add the damaged-store case to its list of errors.

Tests should pin down several cases. A count or read that fails shows the domain as failed with its cause and never as 0. A missing domain table shows as empty with no failure. A damaged store with no daemon holding it gives `damaged_store_error`'s text. The same damage beside a holding daemon gives a report with `store_damage` and per-domain failures that name the damage. Sources are taken from the snapshot when a daemon runs, and otherwise from the variable, the file or the default, each with the matching `SettingFrom`. The data directory and configuration file reported are the ones actually read.